The CLI test that checks the simulated run's JSON report reads the whole report file in a way that probably only builds because of an indirect header include, which some standard libraries may not provide. The file should be read with facilities the test already includes directly, and the expected JSON must not change.

In SimReportWritesEachDevicesFinalState I open the report with an ifstream and build the json string from a pair of std::istreambuf_iterator<char> objects, using the extra parentheses that avoid the most vexing parse. The test file includes chrono, fstream, thread and vector, but not iterator. So the iterator type probably arrives only through whatever fstream pulls in on the toolchain in use, and another standard library could reject it. I could add the missing include, but I would rather use a more familiar idiom with no parsing trap: stream in.rdbuf() into a std::ostringstream and take str(). That needs sstream, which I include directly.

The result must be identical. rdbuf streaming copies every character until end of file, the same as the iterator range, so the exact string comparison in EXPECT_EQ stays valid. The ASSERT_TRUE(in.good()) check before the read stays in place. One edge case: if the report were empty, inserting rdbuf would set failbit on text. But str() would still return an empty string, and the comparison would fail clearly. No other assertions or helpers need to change.